The record viewer's speed benchmark only covers fixed ASCII records and a CSV, always at 1 GB, and it holds Down and Page Down to the same 5 ms median. That misses the case most likely to be slow now: records whose text the grid's font lacks, such as CJK, Hangul and emoji, which must come from fallback fonts. The benchmark should also time UTF-8 records like these, accept a smaller file size for quick runs, and hold each key to its own, tighter median target, so that regressions in drawing speed show up.

Today the benchmark writes a fixed-width file and a CSV of about `kTargetBytes`, one gigabyte, and runs each through `Run`. That opens the window offscreen, times the first screen against `head -c`, and then calls `HoldKey` for 3000 Down and 3000 Page Down presses. `HoldKey` prints the distribution and judges the median against a hard-coded 5 ms, with the median divided by the dd one-record time as a reference ratio. Every record it draws is plain ASCII, so the cost of glyphs missing from the drawer's own font never gets measured. The drawer now sizes its cells to fit the font's ink and should fall back to other fonts for characters it lacks. That path is exactly what could make each key slower.

I want a third data set of fixed UTF-8 records, each 120 bytes, so `Run` can treat it like the fixed file, with a screen of 40 × 120 bytes. Each record starts with a zero-padded ten-digit number, just as `MakeFixed` does, and then a space. Then it cycles through five short words: one accented Latin, one CJK, one Hangul, one emoji and one more symbol. It keeps adding words until the line reaches 100 bytes, pads with dots to 118, and ends with CRLF. Starting the cycle at `n % 5` changes which word comes first, so neighbouring rows differ. The edge case to check is the padding count. The words are only a few bytes each, so a line that stops at 100 or just past it stays under 118, and `118 - line.size()` never goes negative. Every record then has the same length, whatever mix of multibyte characters it holds, which keeps the fixed-length layout valid. Writing in blocks of about 4 MB matches the other generators.

I am replacing the fixed size with a mutable `gTargetBytes`. A first argument, read as megabytes, overrides it. That lets me run the whole thing in seconds while I work on the drawer, and the default stays at one gigabyte. I parse the argument after `QApplication` is built, so Qt has already taken its own options. I only accept a positive `atoll` result, so a missing or bad argument keeps the default. That needs `<cstdlib>`. All three generators have to read the new variable: the fixed and CSV ones in place of the constant, and the UTF-8 one for its record count.

A single 5 ms target is too loose to catch anything. One Down press redraws one new row, so I hold it to 1 ms. Page Down redraws a whole screen, so it gets 3 ms. I am passing the target into `HoldKey` next to the existing dd reference rather than hard-coding a second value. The printed line then states whichever target applies, and the met/MISSED verdict uses it.

I considered folding UTF-8 text into the CSV generator instead. But that would mix two costs, field parsing and glyph fallback, in one number. A separate fixed-width UTF-8 run sits directly beside the ASCII fixed run at the same record size, and the difference between the two is the fallback cost. The UTF-8 run goes between the fixed and CSV runs. Its temporary file is removed afterwards, like the others, so disk use stays at one file at a time.

There is nothing to unit-test here, because the benchmark is the measurement. What matters is that the UTF-8 file really has 120-byte records, so the reported record count and screen size line up with the fixed run. The header comment also has to describe the new argument and the third data set. The drawer's own tests are where fallback fonts and ink height get pinned down.